When the scan page cleans the ticked rows, it acts on what the scan saw, even if the registry has changed since then. For example, another program may have rewritten a SharedDLLs count. Cleaning should check each finding again first. A finding that is no longer invalid should be left alone, its row left in the list unticked, and the closing message should report how many items were skipped and why.

Right now a clean trusts the scan result as it stands. If a ticked SharedDLLs value has been rewritten since the scan, it is still backed up and deleted. I want cleaning to judge each finding again just before touching it. The engine is now being split so that walk setup, prepare and rule running happen apart from the key walk, and it records what each rule judged. That probably makes it possible to re-run the category rules on a single key instead of rescanning everything. I think that is better than comparing stored value text, because it asks the same question the scan asked. Whether the clean path really uses this still needs a look. A row that passes the second check stays in the list unticked, so the user can see it was not removed.

The test plants two SharedDLLs entries and scans. It ticks only those two rows, then writes a different DWORD (7) to the first one. After cleaning, the first value must still exist and the second must be gone. Exactly one planted row should be left, and it should be unticked. The final message must read exactly "Total 1 items cleaned successfully!\n1 items skipped: no longer invalid." The test removes the backup file afterwards so nothing leaks into other tests.